Two places format short PDF numbers, for the text font size and for a font's italic angle, and each uses its own helper. They can disagree: the font-size path has no guard against "-0". Both should give the same compact output, with up to two decimals, no trailing zeros, never "-0", and a sane value for non-finite input.

Today TextOut formats the Tf size through a local Short helper. It calls Fixed with two decimals, then chops trailing '0' or '.' while a '.' remains. The font-objects code has its own Real, which uses std::to_chars in fixed format with two decimals, trims the same way and maps "-0" to "0". Short has no such mapping, so a tiny negative size probably comes out as "-0". Neither helper checks for infinity or NaN. I want one implementation, not two copies that drift apart.

I will move Real out of its anonymous namespace as PdfShortNumber, declare it in the shared header, and map non-finite input to 0.0 before to_chars. Then Short goes away and TextOut calls the shared function. Real's body suits this better than Short's because it already handles negative zero. A test should pin down: 10 to "10", 100 to "100", 9.75, -11.5, -12, 0.1, -0.001 and -0.0 both to "0", 2.004 to "2", and 2.346 rounding to "2.35".